Several test and reader sources no longer match what the project's formatter produces. Some statements run past the column limit on one line: the resource check in the Windows-versus-Linux comparison, the property-list fragment append, the Linux resource parse, and the "no MZ" guard in the PE reader. The test-suite instantiation is laid out differently from the formatter's output. This means any formatter run on these files brings unrelated whitespace churn into otherwise focused changes. The files should match the formatter exactly, with behaviour, test names and messages unchanged.

The comparison test has a few statements packed onto one line that are probably over the configured column limit. One is the loop that records "resource … not in the Linux build" for each DLL resource missing from the Linux build. Another is the line that appends kFissuraFragment to the expected PIPL bytes for QV27_Fissura. A third is the initialisation of the Linux PluginResources from the ".qv_resources" ELF section. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on its own line, with the body indented under the opening parenthesis. The formatter instead wants the lambda to start on the macro line, with the body at normal block indent. In the PE reader, the MZ signature check and its fail call sit on one long line.

The difference is only layout: these lines do not match what the formatter produces. I'd rather run the formatter over both files than hand-wrap lines to my own taste or fence the macro with format-off comments. The point is that the next formatter run finds nothing to change, and suppression comments would only hide the mismatch. Hand-wrapping risks choosing breaks the tool then rewrites anyway.

Nothing semantic may move. The if-statements gain a line break but keep the same single-statement bodies, so no braces are needed and control flow is identical. The instantiation lambda still builds names from build.arch, an underscore and deliverable, so the generated test names stay the same, and so would any filters that depend on them. No new test is warranted. Confirmation is that the existing suites pass unchanged and that a formatter check over these files reports no differences. Other files in the project may have the same drift and probably deserve a look with the same tool.